Computing static shadows for the whole world, or for the region around a point, is slow. It runs on a single thread, and callers have to supply their own per-zone shadow routine. The shadow pass should use all cores by default, or a chosen number of worker threads, and the world table should own the computation itself. Progress should keep showing while it runs, so that large worlds bake in reasonable time.

Today calculateAllShadows and calculateRegionShadows each take a ZoneShadowFunction. The indexator walks its regions, builds column occluders with columnOccluders, and hands each region to WorldRegion::computeShadows with a light and that callback. Progress is drawn through showProgress(x, y, z, growing, lastDraw), using a ProgressDisplay callback that is declared here. All of it is serial. The callback also means the shadow logic sits with the caller, which makes it awkward to split the work across threads. I am moving the work into the indexator. A private computeShadows takes the list of region coordinates, a flag for whether to print one "Region" line per region around its zones' marks, and a thread count. Below 1 means one thread per core, and the default is 0. Both public entry points only collect their regions and call it. The ProgressDisplay alias goes in favour of a shared PacedProgress header. walkStep turns a cell into its place in the x, y, z walk, with z innermost, so that progress has a single ordinal to report. ZoneShadowFunction and WorldRegion::computeShadows go as well.

Callers that passed a shadow function need updating, and the thread pool has to avoid races. Occluders are probably only read, and each zone is written by one worker, but I still need to check that. A test should show that any thread count, including 1 and 0, gives the same shadows as a serial run. It should also cover an empty region list and a point that falls outside the table.